Printing the repeated factor f = (G)(Q) works by temporarily overwriting engine-wide print state and leaves Q copied into the engine's working polynomial afterwards. It should print G and Q from what the caller hands it, with no leftover side effects. The console and transcript output must stay the same.

Today ShowRepeatedSplit takes m, n and a vector q, and reaches into e.dense. It saves PrintMode and switches it to 0 or 1 depending on whether the transcript is open. It prints G by setting PrintShift to RoundHalfEven(LowExp) minus the old shift and PrintDegree to m. Then it copies q into PolyWork and prints again at degree n - m. PolyWork is never restored, so any later reader of PolyWork sees Q. I am moving the dense printers to explicit operands: coefficients, degree, shift and a PrintTarget. The grouping code is also moving to a DenseSplit, so I'm taking that same struct here rather than keeping the loose m, n, q.

The shifts must reproduce what the closing line has always shown: G from power 0 and Q from RoundHalfEven(LowExp). This probably relies on PrintShift already holding that value at this point, which still needs a check. With several letters and a lowest power above 0, those are not G's and Q's own shares of the shift. I'll note that in a comment rather than change the output. The preconditions come from DenseSplit's printers and are asserted in debug builds. Callers need to build a DenseSplit. A test should pin down the byte-identical console and transcript output, both when the transcript starts closed and is reopened, and when it is already open. It should also check that PolyWork and PrintMode are untouched after the call.